In the simulator, boards can't do anything on their own time. Re-enumerating after a reset and finishing a flash write only happen when a test steps in explicitly. The simulated host should see those device-side changes at the point it next looks at devices or sleeps, the way real hardware behaves.

Today SimWindows answers device queries from whatever state the boards are in at that moment. Device-side progress only happens when a test calls something like Vanish or Reattach directly. Code under test that sleeps and then re-enumerates never observes a board that should have come back or finished writing. SimWindows holds the clock and recorder but has no view of the boards; those live in SimWorld. So I'm giving it a plain callback that SimWorld fills with its own Poll, which walks every board. Keeping it as a std::function means SimWindows does not depend on SimWorld.

A private Due() helper does nothing when no poller is set. A SimWindows built without a world therefore keeps working.

Every device-related entry point and Sleep need to call Due() first. Boards need a bus to Leave/Arrive through, so AddBoard now passes SimWorld as the BoardBus. Reconnect should finish a pending re-enumeration rather than cycling the board.

A test should pin down that a board which schedules re-enumeration is seen as detached and then reattached purely through host calls and Sleep advancing the clock.